The test helpers and the tests that build hot parts from lists of part dimensions call those lists `specs`. That name just echoes the `PartSpec` type and says nothing about what the list holds. Someone reading a test such as the pocket or in-attempt cases has to look up the struct to see that each entry is a width, a height and a rotation. I want these lists to have a name that says they are part sizes, used the same way in the helper's declaration, its definition and every test that builds parts. Test behaviour must not change.

Today `MakeParts` takes a `const std::vector<PartSpec>&` named `specs`, both in its declaration and in its definition. It walks the vector and copies each entry's `X`, `Y` and `Rotation` into a `HotPart`. It sets `Area` to `X * Y` and gives the serial, record and NC numbers from the index before calling `AssignKinds`. In the test file, the `Attempt` and `Picker` fixtures take a vector under the same name and pass it straight to `MakeParts`. Several tests also declare local vectors called `specs`: `PocketsInBothFillModes`, the 6000-part in-attempt case and the 60-part pocket case.

The problem is only readability. `specs` is the type name cut down to a plural, so it tells the reader nothing new. What these vectors actually are is a list of part dimensions, with an optional rotation flag, that the test wants laid out on a sheet. Calling them `sizes` matches how the tests use them. Each literal such as `{600, 600, 0}` or `PartSpec{10, 10, 0}` is read as a size. This is a rename of parameters and locals only. The generated parts, the sheets and the expected placement lists are not touched.

I could go further and rename the `PartSpec` type itself, but that changes a shared struct and every place that spells it out, which is far more churn than the problem justifies. I could also rename only the test file and leave the helper's declaration and definition alone. C++ allows a declaration's parameter name to differ from the definition's, but that would leave the one helper everyone reads with the old name. So I rename it in the declaration, the definition and the test file together, keeping the header and source consistent.

There are a few things to check before renaming. Neither fixture has a member named `sizes`; their members are `e`, `parts` and `sheet`. That means the constructor parameter shadows nothing, and the initialiser `parts(MakeParts(sizes))` still resolves to the parameter. Inside `MakeParts`, `sizes.size()` and `sizes[i]` are plain uses, and the loop index type `std::size_t` does not clash with the new name. `PartSpec` also carries `Rotation`, so `sizes` is a little loose, since each entry is dimensions plus a rotation flag. That still reads better than `specs`, and the header comment on `MakeParts` already describes the result in terms of order and serials rather than the input's name.

Other test files probably build parts through `MakeParts` with their own `specs` locals. Those still compile, because call sites do not depend on the parameter name. They still need a look so the naming is consistent across the suite. No production code should be involved, since `MakeParts` and `MakeSheet` live in the test helper namespace `kelvara::test`.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite still builds and every expectation holds unchanged. That includes the placement lists in `PocketsInBothFillModes` for both fill modes, the full-buffer in-attempt case, the 51-pocket cap in the fill-row case, and the `Picker`-based tests. If any of them fails after a pure rename, something was renamed that should not have been.